On an X11 desktop set to a scale above one (a high-DPI screen with Xft.dpi raised), the SDL backend draws every program pixel as one screen pixel. Windows, text and cursors come out tiny, and the screen size, work area, frame extents and pointer positions it reports are all raw screen pixels. Programs should instead see a screen of program pixels at the desktop's scale. Each program pixel should show as a block of screen pixels, and input and geometry should be translated both ways so they stay consistent. On Wayland the compositor already does this and nothing should change.

Today the SDL display has no idea of scale. Window positions and sizes go straight to SDL. The present path copies the window's pixel buffer 1:1 into the SDL window surface, clipped to the smaller of the two sizes. GetScreenSize and GetWorkArea hand back SDL's display mode and usable bounds unchanged. Pointer queries and warps use global screen coordinates, and the frame extents read from the desktop are reported as they come. With a scaled X11 desktop all of that is in screen pixels, which the program treats as its own.

I want a single integer factor_, read once when the display is constructed. It needs the X resource database, because that is where the desktop puts Xft.dpi. So I give the X11 desktop helper a Resources() accessor and pass its result to a scale helper that also looks at the environment. To get an X connection before any real window exists, I create a hidden 1x1 probe window, ask SDL for its WM info, build the desktop object if the subsystem is X11, and destroy the probe. SDL's Wayland driver needs none of this because the compositor scales unaware windows itself, so there the factor stays 1. The current code already defers creating SDL windows for popups and realizes them later, so the scaled window creation and MoveResize have to be reconciled with that path and must not leave a window without an SDL handle half-handled.

Keeping the scale inside the backend, rather than asking programs to scale, keeps every program unchanged. The price is that each window now carries two positions: x/y in screen pixels, as SDL and the window manager report them, and programX/programY in program pixels. They cannot simply be derived from each other. A window manager can put a window at a screen position that is not a multiple of the factor, and a program can ask for a position that must round-trip exactly. So MoveResize compares against programX/programY, moves in screen pixels, and for popups always goes through SDL_SetWindowPosition, since SDL puts a popup back where it last knew it when the popup is shown. Pointer positions inside a window are mapped relative to that window's two origins, which scale::PointerInWindow and ScreenOfPointer take care of. WarpPointer therefore looks for the shown window under the requested point first.

Rounding needs care at each boundary. The work area becomes the whole program pixels that lie inside the usable bounds: the start is rounded up via the negated ToProgram trick and the end rounded down. Frame extents are rounded up into programFrame so a program never underestimates the decoration, while frame stays in screen pixels for comparisons against new FrameChanged data. Present clips against target->w / factor_, and the damage rects passed to SDL_UpdateWindowSurfaceRects are multiplied back up.

Scaled presentation writes factor_ x factor_ blocks directly into the surface when it is 32-bit RGB888 or ARGB8888. For other formats it scales into a scratch buffer and converts with SDL_ConvertPixels at the scaled offset. Custom cursors are scaled with scale::ScaleImage, and their hotspot is clamped against the scaled image. GlobalPointer wraps SDL_GetGlobalMouseState and divides by the factor, and it is also used for the synthetic MouseMove. Moved events now report program coordinates.

The headless display gains SetScale so tests can run at factor 2. A test should pin down that ComposeScreen is w*Scale by h*Scale and shows each program pixel as a block. Program-visible geometry, pointer events and warps should round-trip through a window placed at an odd screen offset. The work area should shrink inward on partial pixels, frame extents should round up, and a popup moved and then shown should appear where it was moved to, not where it was created.